The gtk backend's smoke test checks the splash only by sampling single pixels, and it never looks at what happens after the server's page loads. A page that sets no background of its own should appear on white, the engine's default, with dark text. If the splash's near-black background carries over instead, the text is black on near-black and unreadable, and nothing catches it today. I want the test to check both stages: the splash is mostly dark, and the later page is on white with visible dark text. It should also save screenshots of both stages so the README's pictures can come from real runs.

Today the smoke test starts the real gtk executable on a private Xvfb display. It finds the "Korvane" window and reads colours through pixel_at, which pulls a single pixel with XGetImage and masks it to 24 bits. That is enough to see that the splash has painted, but it says nothing about the page that replaces the splash. The failure I care about is the splash's dark background carrying over into the server's page. That page sets no background of its own, so its black text would land on near-black. No single-pixel probe near the splash mark can tell that apart from a correct run.

I want a whole-window capture I can both measure and save. A small Shot struct holding width, height and packed RGB bytes works for this. It gets an at(x, y) accessor and a count over a predicate. A capture helper walks the XImage with XGetPixel and fills the struct, returning nullopt if the image cannot be read. Counting pixels by class is more robust than sampling fixed coordinates, because fonts, antialiasing and layout shift exact positions. So I add four classifiers. splash_background matches #111827 exactly. mark is red-dominant with some tolerance, so antialiased edges of #d00000 still count. white is exact #ffffff. ink is any pixel below 0x40 in every channel.

The new test runs the scenario "serve;ready-token t0k;wait" with D-Bus and the accessibility bridge disabled. Stage one polls until the window exists and shows more than 200 mark pixels. It then expects more than half the window to be the splash background. Stage two polls the run's "request" records until the path "/?korvane_token=t0k" appears. From then on, each poll captures the window and checks two things: a pixel 8 pixels in from the bottom-right corner is white, and there are more than 100 ink pixels. The corner stays clear of text and scrollbars in most layouts, and the inset avoids any border.

Edge cases drive how the assertions are split. If the page is never requested, no capture exists at all, so asserting that page is set gives a clear message. If the page was requested but never turned white, I still have the last capture. I keep it and then fail an EXPECT on served, reporting the corner colour in hex and the dark-pixel count. That way the failing screenshot sits beside the message. Taking the capture before the request arrives would risk photographing the splash and misreporting it.

Saving goes through keep_shot. It writes the PNG into the run's directory and also into the folder named by KORVANE_SCREENSHOTS when that is set and non-empty. That is how the README images get regenerated. This needs a PNG writer under the common test directory, which I include as png.h and call as write_png. If that writer does not exist yet it has to be added and wired into the test's build. I also need cstdlib for getenv. The file comment gets a line saying the server's page is drawn on white.

The test pins down three things: the splash is mostly dark with a visible mark, the following page has a white background, and it has readable dark text. Because the check is made after the real request, it covers the handoff itself rather than either page in isolation.